Files and folders the app creates end up readable by other users on the machine. Saved settings take the usual permissions allowed by the process mask. New folders are made with the default mode. SQLite databases, including the server one that holds password hashes, and their journals are created readable by everyone. Copied store files use 0644. Everything we create should belong to the owner alone: files 0600 and folders 0700, whatever the process mask is. Files and folders that already exist must keep their content and their mode.

Today replaceAtomically writes to a temporary file from mkostemp, which is already 0600. It then widens that with fchmod to 0666 minus creationMask(). That helper reads the Umask line from /proc/self/status and otherwise sets the umask and puts it back. makeDirectories calls fs::create_directories, so every new folder gets 0777 minus the mask. SQLite creates database files with its own default mode. The change I want is mostly subtraction: keep the temporary file's 0600 and drop the fchmod. Then creationMask has no callers and can go.

For folders I don't want to change the umask. That is process-wide, and the old comment on creationMask already explains why that goes wrong with several threads. Running fs::permissions after fs::create_directories would leave a window, and it would also touch folders that already existed. So I walk the lexically_normal path one part at a time. Empty parts, such as the one a trailing slash leaves, are skipped, and so are parts that are already directories, so existing folders keep their mode. Each missing part is made with ::mkdir at 0700. EEXIST from a concurrent creator is tolerated, and the closing is_directory check still catches a plain file in the way. An empty path returns EINVAL.

For SQLite, I pre-create the file with open(O_CREAT|O_EXCL, 0600) in a new makePrivateFile before sqlite3_open_v2. The journals probably take the database file's mode. EEXIST counts as success, so an existing store keeps its data and mode. A missing parent folder is an error. Both the store's Database::open and the server's need this. Paths starting with ':' are skipped so in-memory databases still work. copyFileIfAbsent's temporary file should use 0600 too. The phone's ensured() should go through makeDirectories rather than std::filesystem.

Tests should set umask(0) and check that written files are 0600 and each new folder level is 0700. They should check that an existing 0640 file keeps its content and mode, that an existing 0755 folder stays 0755, and that a file in a missing folder fails. The multi-thread test should now expect 0600. The store test should confirm that nothing in its directory has group or other bits set, and the server test that its database and media folders have none.